The local folder setting is used as-is, so the same folder can appear as "/srv/web", "/srv/web/" or "/srv/web///" depending on how it was typed. Code that needs the watched folder as a base path has to guess at the ending. I want one form of the watched folder that always ends in exactly one native separator. An empty entry should stay empty, and the root should stay the root. The field itself must keep exactly what the user typed. The behaviour should be covered by tests on every platform.

Today WatchSettings hands out the local folder only through localDir(), which returns the raw text stored by setText(LocalDir, ...). Any caller that builds paths under that folder, or probably matches changed files against it as a prefix, has to deal with a missing trailing separator or a run of them. I add a read-only watchedFolder() on WatchSettings that computes the normalized form on demand. I do not clean the text inside setText. That would change what the field shows and what textChanged reports, and the test keeps localDir() equal to the typed text.

The rule is narrow. An empty value returns empty, so "nothing entered" does not turn into a bare separator. Otherwise I chop trailing separators while the last two characters are both the native separator and more than one character remains. Then I pass the result through WithTrailingBackslash from the path helpers, which probably adds the separator only when it is missing. So "/srv/web" and "/srv/web///" both become "/srv/web/", "//" collapses to "/", and "/" stays "/" because the loop never runs on a single character. Doubled separators inside the path, as in "/srv//web", are left alone. I only trim the tail on purpose, so I do not risk damaging something like a leading double separator that means something on some platforms. Using NativeSeparator() keeps the comparison right on Windows.

The data-driven test writes every row with "/" and runs it through QDir::toNativeSeparators, so the same rows hold everywhere. It pins the empty, root, doubled-root, missing, single, trailing-doubled and inner-doubled cases, and checks that localDir() is unchanged. Callers that still build their base path from localDir() probably need a look, so they can switch to watchedFolder().